The drop-merge board can only be played with a mouse. Clicking a column drops the piece there, but the keyboard does nothing. Players who use a keyboard need to pick a column with the arrow keys and drop with a confirm key. The board should show a visible cursor ring on the chosen column. This should behave the same way as the other family boards that are getting keyboard play at the same time.

Right now DropMergeView::mousePressEvent finds the column under the pointer with columnAt. If the result is valid and engine_->dropInColumn accepts it, the view calls reportMove with the score and the won and lost state. There is no key handling, so arrow keys go straight to FamilyView. The view also keeps no notion of a focused column.

I'll pull the drop-and-report step into its own drop(col) so the click and the key paths share it. keyPressEvent will hand off to the shared playCellKey helper from game_chips, treating the board as one row with config_.cols columns. Left and Right then move cursor_, while Up and Down only reveal it. Any key the helper doesn't consume goes on to FamilyView::keyPressEvent. The helper needs a rectangle to repaint, so I'll add ringArea(col): the column rect, aligned and padded by 4 pixels so the ring's antialiased edge is covered. paintEvent draws paintCellCursor over columnRect(cursor_->col) when a cursor exists.

The launch-brick view gets the same single-row treatment, and reusing the shared helper keeps the boards consistent. The header still needs cursor_, ringArea, drop and the keyPressEvent override. A test should check that Left and Right clamp within the columns, that the first key only shows the cursor, and that confirm drops into the cursor's column and reports the move exactly as a click does.